After a firmware update, the tool declares success as soon as the module confirms the image. It never checks that the module actually runs the firmware it was sent. A confirmed image could still leave the module on the wrong revision, and nobody would know. The tool should read the module's revision after the image is confirmed and trace it. Its pane should state that the module runs the expected revision before showing the success box. The tests should expect this check on every successful run.

This header is the test helper's interface. ExpectedTrace builds the expected trace with chained Open, Handshake, Stage1, Stage2 and Stage3 calls, and Stage3 ends with the run's closing lines. SuccessPane describes a "confirmed" run: milestones, 27 lines of 23 marks, the done line and the success box. Once the program reads the revision after the image, each successful trace gains a line that ends in the payload set's revision. Each pane gains a verdict line between the done line and the success box. I'm adding a Verified step to the builder rather than folding the line into Stage3(true). That way a run's closing lines and the revision read stay separate steps, and AwaitRunEnd can use Verified's text as the tail it waits for. The UpdateEnv comment needs a note that the test's handsets know the payload set's image as its revision. Otherwise the simulated module would report some other revision, and the verdict would fail.

The tests should check that the exact revision line follows the closing lines on every successful path. That includes a stage-1 refusal, a stage-2 refusal, stray bytes, and a wrong chunk ack. The pane should carry the verdict with the payload set's revision.